Text typed into the highlight rules page in any script other than the system's ANSI code page gets mangled. For example, a rule mask with Cyrillic letters or an accented Latin letter does not survive being typed into the rule list and saved with OK. The same kind of problem affects other places: option text fields, the address box, the password prompt, the console command and output boxes, and the tray tooltip. Text entered in any script should be kept exactly as typed, stored as UTF-8.

Today the option pages, the password prompt, the address box refill, the console test helpers and the tray code all move text through the ANSI entry points: GetWindowTextA, SetWindowTextA, SendMessageA with CB_FINDSTRINGEXACT, Shell_NotifyIconA. Our strings are UTF-8, but the ANSI calls read them in the system code page. Anything outside that code page is lost or garbled in both directions. The project has a shared wide-text helper header with Widen, Narrow, SetWindowTextUtf8 and WindowTextUtf8. I want every one of these sites to go through it rather than keeping private copies like the WindowText helper in the password prompt. That helper should simply be deleted.

The tray is the awkward part. The tooltip limit of 127 was a byte count against an ANSI szTip. With NOTIFYICONDATAW it becomes a count of UTF-16 units, and cutting the UTF-8 string at 127 bytes could split a character. So I widen first, cut to the limit, and step back one unit if the last kept unit is a high surrogate. Then I narrow again for the stored tooltip_ and copy the wide form into szTip. The "did the tip change" comparison in Show must use the same truncation, or it would report a change on every call whose text is over the limit and not plain ASCII. The cbSize constants must switch to the W versions too.

For the test, the highlight page case should type a mask mixing Cyrillic letters and a Latin letter with a diaeresis: "[ТВ]Ü*". It should check that the list cell shows it unchanged and that the saved HighlightRules()[0].mask still equals it after OK. EndLabelEdit then has to set the edit text through SetWindowTextUtf8, since SetWindowTextA would corrupt the input before the page ever sees it.